The shared test helper that stands in for the host side of a virtual line is awkward and partly untrustworthy. Each of its readings (bytes, chunks, errors, output-space count) is taken on its own, so a test cannot see bytes and line events as one consistent moment. Nor can it tell how many bytes had arrived when an event came. Every new condition also needs its own wait method. Worse, the rig builds its port settings with the same line-format parser the tests exercise. I want one consistent view of everything heard, waits on any condition, and settings built independently.

Today FakeSink keeps six separate fields: bytes_, chunks_ (each with a steady_clock timestamp), errors_, events_, outputSpace_ and unplugged_. Four of them have their own getter that copies it under the mutex, and there is a fixed set of waits: WaitBytes, WaitEvent, WaitOutputSpace and WaitUnplugged. A test that reads bytes() and then errors() takes the lock twice, so the driver thread can slip in between. Those two readings then describe different moments. For checks such as "the error arrived with these bytes and no others", that is a real hole, not a style point.

The same layout also loses ordering. events_ is an OR of every event since Clear, so once a break or error shows up I cannot say where in the byte stream it fell. I want the sink to note the byte count at the first LineEvent after a Clear, when events is still zero, and I want Clear to reset that value along with the rest. Later events keep ORing in but do not move the mark. That is the edge to get right: only the first event since Clear counts.

So I will gather all of it into one plain struct that the sink guards as a whole. heard() will return a copy taken under a single lock. A general Until(predicate, timeout) will wait on the condition variable and hand the predicate that same struct. WaitBytes and WaitEvent stay as thin wrappers because they are so common. WaitOutputSpace and WaitUnplugged become one-line predicates at the call site, which is better than growing a new method for every field. I will drop the per-chunk timestamps, since I don't see anything worth pinning down with them, and keep the chunks as plain byte vectors so tests can still check how the driver split a write. A Bytes alias for std::vector<win::BYTE> can live here too, which lets the test files stop declaring their own.

DcbFor builds its DCB from LineFormat::Parse and maps the parity letter through the string "NOEMS". That means a rig testing the line code configures itself through the line code's own parser, and a parser bug could hide on both sides. I'll have HostRig::Configure ask Windows to build the DCB with BuildCommDCBA, which probably needs win.h instead of line_format.h. I'll turn fParity on whenever Parity is not NOPARITY, and keep fBinary and DTR/RTS enabled as before. BuildCommDCBA's return value goes unchecked. A malformed settings string would leave a half-filled DCB, so tests should only pass well-formed texts.

Two smaller items go too. The HostRig destructor only resets driver, which the member order already handles: sink is declared before driver, so the driver is destroyed first. I'll say that in the comment. Drain, which polls OutQueue, goes as well. Its callers, and any users of bytes(), chunks(), errors(), outputSpace(), WaitOutputSpace, WaitUnplugged or DcbFor, still need a look and must move to heard() and Until. SimRig's ReplyOf becomes sink.heard().bytes, and the tests that imported DcbFor drop it.

For tests, I want one that sends some bytes, then a break or parity error, then more bytes, and checks that the recorded byte count before the event equals the first batch. After Clear, the count should start again from the next event. Another test should read bytes and errors from a single heard() snapshot. It is also worth checking that a settings text such as "9600,M,8,1" still reaches the driver with mark parity and parity checking on.